When a manual clock value is set, dates that don't exist in the calendar are still accepted, such as 29 February in a non-leap year or 31 April, because only the day range 1–31 is checked. A real agent would reject these with wrongValue, and the simulator should do the same.

CheckClock parses "MM/DD/YYYY hh:mm:ss" into a std::tm. It requires all six fields, the month in 1–12, the day in 1–31, the year at least 1970, and the hour, minute and second within their ranges. The day is never checked against the month, so "02/29/2027" and "04/31/2030" pass as NoError. I could write a days-in-month table with a leap-year rule. It is simpler to let the C library decide: build a tm holding only year−1900, month−1 and day, convert it with timegm, and convert back with gmtime_r. A day the month doesn't have rolls over into the next month, so the day that comes back differs from the one parsed. That case becomes WrongValue.

Using UTC means no time zone or DST can shift the day. The earlier range checks still run first, so only in-range values reach this step. A year ≥ 1970 keeps the values within time_t's range. Leap years, including century rules, come from the library. The agent test should show that both impossible dates return wrongValue over 2c. The existing "13/01/2026" case should still fail.